The real-dialog tests are fragile in ways that hide problems. When a dialog never appears, several tests simply return, and then pass or fail somewhere unrelated. When a dialog appears but nobody answers it, the test run hangs instead of failing. Each test also builds its own scratch folder under the system temp directory from the process id and removes it by hand, and the tick-counting and accept-and-answer steps are copied from test to test. I want these tests to fail loudly and promptly when a dialog misbehaves, and to share the common scaffolding.

Right now the `DataFolder` fixture builds its own path: the system temp directory, then a name made from `::getpid()`, then a `题库` subfolder. `TearDown` removes the parent. That is why `<unistd.h>` is included. Other test files repeat the same pattern with different prefixes. The pipeline tests instead build a name from the random seed and the test name. The repetition invites collisions and leftover folders. A shared temporary-folder helper from `support/temporary_folder.h` can own creating and removing the folder. The fixture then just declares `temporary_{"dialogs"}` and derives `folder_` from it as a member initializer. That ordering matters: `folder_` must come after `temporary_` so it is initialized from a live object. `SetUp` still creates the subfolder and writes `data.htm`.

The bigger problem is silent success and hangs. In the callbacks scheduled with `QTimer::singleShot`, `if (!dialog) return;` quietly gives up. The test then waits on a modal call that nobody will close, or it checks values that were never set. I'll turn every such early return into an `ADD_FAILURE()` with a reason. The preview test has later exits too: no preview pane or list, and a listing that never shows the file. Those exits also need to `reject()` the dialog they already have. Otherwise the blocking `CommonDialog` call on the window thread never returns.

For the hang case, the person-simulation header already has a `HangGuard`. It fails the test after a limit and rejects every visible dialog. It lives next to `Person`, though, and `VisibleTopLevel` sits there too. Both belong in a shared Qt-waits header. I'll move them so the dialog tests can use them without pulling in the person driver. The fixture gets a 30-second guard as a member. The two font-dialog tests are plain `TEST`s, so each declares its own guard on entry. The message box tests get the same treatment. `PumpUntil` takes a `std::chrono` duration instead of a bare millisecond count, so the call site passes `std::chrono::seconds(2)`.

The local `AcceptButton` helper and the click-accept-then-answer-the-box sequence are repeated in three tests. The copies differ slightly: two reject unconditionally, one only if still open. Only one copy clicks a box button; the other two accept the box directly. I'll replace them with a shared `AcceptAndAnswer(dialog, answer)` that reports whether a box came and whether the dialog stayed open. The create-prompt test passes its answer; the others use the default. It probably rejects the dialog if it stays open, so the worker or modal call ends. I need to check that when writing it. Likewise the hand-rolled 10 ms `QTimer` counting ticks becomes a `TickCounter` with `Ticks()`. The comparison `ticks.Ticks() < ticksAtShow + 5` keeps the same meaning.

Edge cases: the failure path must still close whatever dialog exists, or the guard is the only rescue and a 30-second wait becomes the norm. `KeepCurrentDirectory` stays declared before the folder. The tests that choose a file move the process into it, and the folder is removed when the fixture is destroyed. The order of destruction there deserves a quick look.

For testing, the existing assertions stay. What they should now pin down is that a missing dialog produces a named failure rather than a pass or a hang. It is also worth checking once that a deliberately unanswered dialog trips the guard within its limit.